The download code decides which lines stay on the host and which go to the unit, but its predicate is named as if it only detects comments. That leaves readers unsure how empty lines are treated. The name should state its role and the empty-line rule, with no change in behaviour.

Right now `Download` uses `isCommentLine` in two places. The constructor uses it to skip lines when it counts `m_linesToSend` and `m_totalBytes`. `skipComments` uses it to move `m_index` past those lines. The predicate is true only for a non-empty line whose first byte is '*'. So an empty line is not skipped: it counts as a line to send and adds `line.size() + 1`, which is one byte, to the total. The name "comment" suggests a syntax check. A reader could easily think blank lines are dropped too, or "fix" the predicate so they are, which would change what the unit receives.

I'd rather rename the predicate for what it decides: whether a line is kept back from the unit. Next to it I'll add a short note that '*' lines stay and an empty line is sent as a lone CR. Only adding a comment beside the old name would leave every call site still saying "comment".

Both call sites here need the new name. Any other users of the predicate elsewhere still need a look. `skipComments` can keep its name, since '*' lines are still the only ones it skips.

A test should pin down the behaviour:
- a '*' line adds nothing to the send count or the byte total;
- an empty line counts as one line and one byte.